A grid batch search run on several worker threads can leave the pool idle while one thread is still working. The threads take queries strictly in the order given. If the batch happens to be sorted shortest first, the longest search starts last and ends up running alone, and the whole batch waits for it. Grid batches with more than one worker should start the probably-long queries early so the threads finish closer together. The results must still come back in query order, and a single-worker batch should behave exactly as it does now.

Right now `grid_search_many` calls `run_batch` with a lambda that runs `queries[i]`. Inside `run_batch`, the worker threads claim indices from a shared `next.fetch_add(1)` counter, so dispatch is always in query order. That ordering is fine when the cost of each query is random. When the caller has sorted the batch shortest first, the expensive searches are claimed last, and the batch's wall time ends up as one long search with every other thread idle. On a grid I can cheaply guess the cost: the open-grid distance between start and goal. For 4-connected grids that is Manhattan distance. With diagonals it is the octile distance max + (√2−1)·min, using the existing `kSqrt2`.

I don't want to reorder the queries themselves, because results, error messages and names are all keyed by query index. Instead I give `run_batch` an optional `dispatch` permutation. A worker takes slot k from the counter and runs query `dispatch[k]`, writing into `results[i]`, so the output stays in query order. An empty vector means query order, which keeps every other caller unchanged through the default argument. I only build the order when `a.workers > 1`. The calling thread alone gains nothing from reordering, and skipping it saves a sort. I use `stable_sort` descending on the estimate so equal-distance queries keep their input order and dispatch stays deterministic. I compute the differences in double so the subtraction of cell coordinates cannot wrap. I need `<cmath>` and `<numeric>` for `std::abs` and `std::iota`.

Tests should check that multi-worker results come back in query order and match a single-worker run of the same batch. They should cover a batch sorted shortest first, ties, and both diagonal settings. The helper ordering should be checked directly if it can be reached from a test.